The player area has no playback controls on screen. A learner can't start or pause, seek, change volume or speed, or open and close the sidebar with the mouse. The window already tracks playing state, position, download progress, gain and rate, but none of it is shown. Add the usual control strip along the bottom of the player. It should show the current item's title, time, how much has downloaded, and the gain and rate values. Using it should steer the player. It should get out of the way during quiet playback and come back at once when the learner asks for it.

Today the window drives the engine without any visible controls. `Play` calls `engine_->SetPlaying` and updates platform state. `OnPlaying` records `position_` and the range start. `OnDownloading` is an empty function. `StepGain` writes `s.pgain` and calls `engine_->SetGain` itself. `Rate` sets `s.prate` and the engine rate and carries only a comment about what the rate label should show. `WMain::Chrome` and `SidebarShown` are stubs whose comment says there is nothing to show until the controls are on screen. The missing piece is that strip.

The strip belongs to the player area, so `WMain` should own it and hand it out through `Foot()`. `WMain` positions it along its bottom edge on resize. It also implements `Chrome`: a reset shows and raises the strip, and each quiet call counts a tick until the third one hides it. `SidebarShown` swaps the side button's icon. The window then does the wiring in its constructor. The play button calls `Play(-1)`. The side button calls `ToggleSidebar`. The position slider calls `engine_->Seek`. The gain slider stores `pgain` and sets the engine gain. The rate slider goes through `Rate`.

The real risk is feedback loops. The window pushes state into the strip as well as reading from it. If following playback moved the position slider with signals live, every tick would issue a seek. So `OnPlaying` has to go through a foot setter, probably `SetPosition`, that doesn't emit `valueChanged`. For rate, `Rate` sets the slider under a `QSignalBlocker` before calling `ShowRate`, so it doesn't call itself again. For gain I'll go the other way. `StepGain` now only moves the slider with `Step(v, false)`, and the slider's change handler remains the one place that writes `pgain` and the engine gain, so keyboard and mouse take the same path. The constructor is the exception. There the restored gain is put on the slider under a blocker, and the engine is set directly, as it is today.

Other updates: `Play` passes `playing_` to the foot so the button reflects it. `OnStarted` shows the current item's title when `media_` is set. `OnDownloading` forwards seconds to the slider's downloaded mark. I need to check whether `WGain`'s `Step(v, false)` really means "don't animate" and still emits, because `StepGain` depends on it emitting.

The test should open an item and start it, then check the title ends with the item name. Downloading 3 seconds should set `Downloaded` to the fraction of the slider's maximum, or 0 when there is no maximum. `OnPlaying` must add no seek calls, and the time label should read "02/00" for an item without a length. Clicking play twice should toggle `Playing()`. Setting the gain slider to 70 should store 70 and set engine gain to 0.7, and `StepGain(1)` should move the slider to 71. Setting the rate slider to 15 should give engine rate 2.0 and the label "2.0x". The speed notice may pop up and needs closing. The side button should hide the sidebar. Finally, the strip should hide on the third quiet `Chrome(false)`, not the second, and reappear on `Chrome(true)`.